When the parameter line is wrong (a line too short, a required value missing, a value that does not fit, or a bad NPER), the run stops with a message. Nothing tells the caller which item of the line caused the stop, so a front end or test cannot point at the faulty field. Each such stop should carry the position of the parameter-line item it concerns.

Today readParameterLine builds one ReadItem per entry in kParameterFields, with a target and a name, and hands them to readValues. Every stop it throws carries only an exit code and a message. That covers a short line, an item with no value that is not optional, and the periodsProblem check on NPER. Stops raised inside the list reader for a value that does not fit have the same gap. A Stop can already name a StopItem, and the environment is gaining a stop_item pointer that the guarded run fills in. So the missing piece is that these stops never say which item they concern.

I'll add a small helper that maps line index i to a LineItem StopItem numbered i + 1, so positions count from one as in the messages. I'll set each ReadItem's about from it, so the list reader can attach items_[next_].about when a value is rejected. I'll pass the same helper's result for read.reached on a short line, for i when a value is missing, and for index 0 on the NPER check. I compute the item in one place rather than in each throw, which keeps the numbering consistent. Tests should pin the reported item for each of the four cases, including that a bad NPER reports item 1.